The portability tests cover StringBase and UT_STR's decimal conversions, but two other text conversions have no tests. One is the calendar text UT_TIME::CTime writes for a time value. The other is reading XUID text such as "{2c4cfe12-3096-490e-bf15-40cec3980408}". CTime's output depends on the machine's time zone, so any check has to fix the zone to UTC. I want tests that pin down both behaviours: normal and out-of-range times, and accepted and malformed XUID text. A regression in either would then show up at once instead of surfacing later in project files or component lookup.

This test file currently checks StringBase comparison, search, truncation and formatting, and the UT_STR decimal round trips (AToI clamping, IToA at INT_MIN and INT_MAX). Nothing exercises UT_TIME::CTime or the XUID text constructor and XUID::Parse, though both turn values into text or text into values. They belong in this file. I'll widen its header comment to "values as text" rather than start new files for a handful of cases.

CTime's output depends on the local zone, so the test sets TZ to UTC with the scoped environment helper from the shared test support, then calls tzset. With that in place, 0 and 1000000000 give fixed, well-known strings. I'll add a few edges. -1 must land on the last second of 1969, so negative values are handled. 951782400 is the leap day of 2000. 253402300800 checks that a five-digit year is written in full, not truncated. INT64_MAX and INT64_MIN fall outside what the calendar can represent, and the expected text there is "-1\n". A null time pointer gives the same. Each call starts from a StringBase holding other text, so the test also shows that the result replaces the old contents instead of appending to them. It also asserts that the returned pointer is the output argument.

For XUID I want one known text parsed in lower case. The test asserts the exact split into Word1 and Word2, checks that a mixed-case spelling of the same text compares equal, and checks that the result equals the Xuids::ZorE_PartitionPin table entry, so the runtime parse and the compiled table can't drift apart. A near-all-ones value checked through Parse guards against sign or overflow trouble in the top digits.

The malformed cases need care: each should break exactly one rule. The list covers a missing opening brace and a missing closing brace. It covers a first group of seven digits where the digit count still adds up, and a last group one digit short or one digit long. It also covers a non-hex character, a space in place of a hyphen, trailing junk after the brace, and the empty string. For every case Parse must return false and leave its output XUID exactly as it was. That detail matters, because callers may rely on the previous value surviving a failed parse. The constructor must throw Port::Exception with Domain "Portability", and the message must contain the offending text in single quotes, so a user can see what was rejected. A null pointer must make Parse return false and make the constructor throw as well.

I use try/catch with ADD_FAILURE rather than EXPECT_THROW for the malformed loop, because I also need to inspect the exception's domain and message. For the null case EXPECT_THROW is enough. It needs a static_cast so the literal picks the text constructor and not the two-word one.

Beyond the test file, the include paths need a look. This test now pulls in Port/Exception.h, Port/UtTime.h, Port/XUID.h, TestSupport.h and Xuids.h, and the test target must be able to reach the shared test-support header and the generated XUID table. The other test files are moving their ad-hoc helpers (RealPath, the counted factory, temporary directories) into that shared support, so ScopedEnv probably lives there too. If it doesn't, it still needs to be provided.